Tide and current windows currently work in a time-zone model that amounts to a fixed meridian offset plus a daylight-saving flag taken from the station record, and they pick the day to show from the computer's date. A station in a different zone, or one whose daylight-saving rules the record does not capture, can therefore open on the wrong day and display wrong times and zone labels. Both kinds of window should use the station's real time zone. A window opened without a date should show today's date at the station, not on the user's machine.

At the moment CurrentWindow passes only the station record into ComputeCurrentDay and PresentCurrentDay. The presenters then build the zone label themselves from timeMeridian and observesDst, as PresentTideDay does with FormatTimeZone, and print event times as plain minutes. MakeCurrentWindow hands spec.day straight through, even when the spec asks for today. Whatever produced that "today" probably used the local clock. The fix is for each window to own a StationClock built from the record and an IANA zone name, and to pass it into both the compute and present steps. The catalogue resolves the zone through ZoneOf, using region, station index, reference id and meridian, and it falls back to "" (the record's own rule) when no better source exists.

I'll give the window the zone name rather than a ready-made clock. That way StationDayWindow can build the clock through a virtual MakeClock override and hand it out via clock(), and the constructor stays simple. I could have had the presenters look up the zone themselves, but they have no catalogue access, so the lookup belongs in the factory. The factory resolves the zone once and uses it twice. First it computes the starting day: when spec.today is set, the day comes from StationClock::Of(station, zone).Today(), and otherwise spec.day is kept. Then it moves the zone into the window. ComputeWeekDay needs the same clock as ComputeDay, otherwise the week view and the day view could disagree.

The tide window needs the identical treatment, and the headers need the new member, the new constructor parameter and the MakeClock override. Any other code that constructs these windows directly will need updating too. Tests should check three things. A station several hours away from the machine's zone must open on its own local date near midnight. Day-view and week-view values must match for the same day. A station with no zone entry must still get a usable clock from the record's rule.